The quality data of point objects (one AX_LI_ProcessStep_Punktort row per gmd:processStep) lose or mix up values. Elements are recognised only under the literal prefixes "gmd" and "gco", so a file that binds those namespaces to other prefixes loses whole steps or their dates. The AdV description, written under an "adv" prefix that the lineage text does not declare, comes out empty. An individual name after the organisation replaces the organisation, and a source's description can be taken as the step's. Each value should come from its proper place in the step, whatever prefix the file uses.

Today the code finds process steps by comparing each element's prefix and local name against "gmd" and "processStep". It then maps leaf elements to parameters by name through ParamOfLeaf, so "AX_LI_ProcessStep_Punktort_Description" feeds "desc", and so on. The tests pin the consequences. A step under "iso:" bound to the gmd namespace is skipped, and a "c:DateTime" bound to gco is ignored, so the step falls back to 1899-12-30. Because leaves are picked up wherever they sit, an individualName that follows the organisationName wins. The real Bonn file shows an empty description, because the quality data do not recognise its "adv" prefix.

The cause is that meaning is read from spelling rather than from structure and namespace. I want to identify elements by namespace URI and local name: gmd for the ISO 19139 elements and gco for CharacterString and DateTime. I also want to read each value along a fixed path below the LI_ProcessStep. The description is gmd:description with either gco:CharacterString inside (the GeoInfoDok 6 form) or the AdV description element. The date is gmd:dateTime/gco:DateTime. The organisation is gmd:processor/CI_ResponsibleParty/organisationName/CharacterString, and the role comes from its place beside it. A path walk through first child elements keeps a nested LI_Source description out of the step's values. It also keeps the individual name from ever standing in for the organisation. Where a step has several candidates, the first one counts. I could keep the leaf-name map and only teach it more prefixes, but that does not fix the source-description or individual-name confusion.

The awkward edge is the AdV element. In these files its "adv" prefix is undeclared in the lineage text, so it may have no namespace URI to compare. For that element alone I'll accept the local name in any namespace, and keep strict namespace checks for gmd and gco. A declared adv namespace must work too. Steps that lack a value should still show the existing carry-over, where a later step repeats the previous step's date, organisation and role. The date should still default to 1899-12-30 when neither a step nor any step before it has one.

Namespace lookup only works if the lineage text kept for the property carries the declarations its elements need. So the reader that serialises the qualitaet block probably has to write out the namespaces used inside it, such as a gco binding declared on a CharacterString. That needs checking in the record reader and its tests. The real-feature test's expectation changes from an empty description to "Erhebung", along with its comment.

The tests should pin down several cases. One is a step found under a foreign prefix bound to gmd, and a DateTime under a foreign prefix bound to gco. Another is the organisation name taken over a following individual name. The CharacterString description with processor values carried into the next step needs a case, as does the AdV description with its prefix both declared and undeclared. The last is a nested source description that contributes nothing to the step.